When a port in custom mode receives the AT-mode escape line, the bytes it got in custom mode are still handed to the line editor once the port switches. So "AAT+ATM" is answered AT_COMMAND_NOT_FOUND instead of OK. Worse, anything the user program sent earlier on that port, binary data included, could then run as AT commands. A stray "ATR" could restore defaults, or "AT+ALIAS=…" could change a setting. Bytes that arrive in custom mode belong to the user program and should never run as commands. The escape should simply be answered OK. Only lines typed after it should run.

Today the escape detector watches a port in custom mode for "AT+ATM" or "AT+BOOT" at the end of a line. When it sees "AT+ATM", it switches the port to AT mode and starts the line editor on it. The ports already in AT mode get a "\r\n". The escape's own bytes stay in the port's receive buffer, and the editor reads them as its first input. That is why the escape cases expect "OK" for a clean "AT+ATM\n" but AT_COMMAND_NOT_FOUND for "AAT+ATM\r" and "AT+AAT+ATM\r". The editor is running the whole buffered line, not the escape it contains.

That reply is only a symptom. The real problem is that custom-mode data can survive the switch into a parser that acts on it. The buffer probably holds more than the escape line. Earlier lines, or binary with an "ATR\r\n" or "AT+ALIAS=binary\r\n" inside it, could still be waiting there when the editor starts. The user program never meant any of that as a command.

The fix should discard everything received in custom mode at the moment the escape fires, the escape line included. The port then answers the escape itself as the command it spells, "OK" for AT+ATM. It should do this on its own port and on every AT port, after the existing "\r\n" greeting there. I could instead trim the buffer back to the start of the escape match, so the editor sees only "AT+ATM". That would make "AAT+ATM" pass. But it still depends on where the buffer happens to start, and it leaves the door open to earlier lines. A clean drop plus a direct answer is simpler and matches the rule: custom-mode bytes are data, never commands. Lines typed after the escape must still reach the editor normally, so the drop has to happen exactly at the switch and not swallow what follows.

The edge cases in the table stay as they are apart from the replies. Plain "AT", "AT+ATMX", "AT+ATM " with a trailing space, "AT+BOOTX" and "AT+BOT" do nothing. "AT+AT+ATM\r" still has no effect, while "AT+AAT+ATM\r" and "AAT+ATM\r" now switch the port and answer OK. Lowercase escapes and lines ending in "\r" only or "\n" only keep working. "x+AT+BOOT\r\n" still boots. The boot escape is unaffected, since it leaves AT mode entirely. The mode byte must still be stored as kModeCli in the flash record.

For tests, I update the kAtMode replies to "OK" and reword the comment on editor_reply so it no longer says the escape's bytes reach the editor. I also add a test that writes something to a custom-mode port before the escape. The inputs are a plain "AT\r\n", a near-miss "aT+aTmX\r", and a binary blob containing NUL, 0xff, "ATR\r\n" and "AT+ALIAS=binary\r\n". The test checks that nothing is echoed on either port beforehand. After "AT+ATM\r\n", it expects exactly "OK\r\n" on the switched port and "\r\nOK\r\n" on the AT port. Then "AT+ALIAS=?" should answer an empty alias, which shows the setter never ran. The exact replies also show ATR caused no restart, because start-up text would appear.

The table rows get repacked two per line by the formatter. That is cosmetic only.